The case table in the TrueSolarTime SuggestionsShareTheTypedText test packs several typed/suggested pairs onto each line, padded into uneven columns. That is hard to read and makes every edit noisy. Lay it out one case per line so pairs can be scanned, added and reviewed on their own.

The test walks an array of {typed, suggested} pairs. It checks that FindPlace(typed) returns nullptr and then checks what gets suggested. At present the eleven entries sit four to a row, three on the last, with space padding to line them up. The alignment already breaks on mixed-width CJK text, so the columns look ragged. Adding or removing a case also forces the whole row to be re-padded, so reviewers see churn on cases that did not change.

I am putting each pair on its own line and keeping the trailing comma, which is probably the layout clang-format settles on once the initializer no longer fits in columns. The contents stay exactly the same: same strings, same order, including the empty-suggestion cases for "纽约", "paris" and "a". The loop body is untouched. This is purely a formatting change, so behaviour should not change and no new assertions are needed. The existing test still pins down both the no-exact-match result and the suggestion text.